The label-cut job window gives no sign of which jobs folder it is using. It also does not say when there is no jobs folder, or when the folder cannot be written to. Users cannot tell where jobs come from or why saving fails. The window should state the folder in use and whether it is writable.

The TLabelCutJobGui constructor builds the splitter, sets it as the central widget, then loads settings and translates the form. Nothing in the window reports the jobs folder it got. A read-only or empty folder only shows up later as a failed write. I want a permanent label in the status bar, created with NamedLabel so it can be found by name, and filled in at the end of the constructor. Filling it last means TranslateForm has already run and the controller's folder is known. The wording belongs in the controller's JobsFolderText, which returns one of three translated messages: no folder, the folder in use, or the folder marked read-only. Keeping it there leaves the GUI as a thin view and makes the text testable without a window. The label needs a member in the header and QStatusBar needs to be included.

Edge cases are an empty folder string and a folder that exists but has permissions 0555. The read-only folder should still be used and listed rather than rejected. Artwork import should refuse to write into it with its own message. Tests should pin the exact label text in all three cases, with the trailing delimiter removed from the path, and check that a rename in a read-only folder reports an error and leaves the job file unchanged.